The animation and text editor windows each build the same pieces separately: the Help / Preview / Close row under the tabs, the number boxes bound to fields, the Link tab, the lookup of a control by accessible name, and the modal path editor. The copies have already drifted. For example, the animation Link tab uses different keyboard mnemonics from the text one. Both editors should show one identical Link tab and button row, and the common helpers should live in the shared editor window base. No Alt-key shortcut in the animation editor should clash with another.

Today AnimationEditorWindow builds its command row by hand. It creates a "Hel&p" button with a tooltip, a default "Pre&view" button that calls bindings().readAll() and then editor_.previewButton(), and a "&Close" button, with a stretch between Help and the other two. TextEditorWindow does the same, except that its Preview goes through command(&Editor::preview) and it constructs the Preview button before Help. Both windows also carry identical wholeBox and decimalBox helpers. Both have a Link tab built from a checkbox, a URL box, a Target Window box and two hints. The animation window has its own control() lookup and an editPath() that reads all bindings and runs PathEditorWindow modally. The text window has a separate box() lookup that searches only QLineEdits.

All of this belongs in EditorWindow, which already owns bindings_ and launcher_. I'll add commandButtons(preview, tabHelp) there, taking two std::function callbacks. Each window keeps its own Preview behaviour, because the two editors don't preview the same way. wholeBox and decimalBox move up as protected members. showPathEditor(PathEditor) does the readAll, gets services from launcher_, and execs PathEditorWindow, so the animation editPath() shrinks to one call. That also lets me drop the PathEditorWindow include from the editor windows. control() and box() become public on the base, with box() written as a qobject_cast of control(). The Link tab is plain layout with no editor state, so it goes into FormParts as a free function linkPage that takes the bindings, the three fields and the per-editor URL example hint.

The shared Link tab uses the text editor's labels, "&URL" and "Target &Window", set through QFormLayout's string rows. The animation tab's "U&RL" and "Windo&w" buddy labels go away. That has a knock-on effect. The file-selection group is built outside the tabs, so it is always on screen. Its "Select a gro&up of files" would probably collide with Alt+U on the Link tab, so I'll move it to "Select a &group of files". G is taken by "Hei&ght (pixels)" on the Movie tab, so that label becomes "Height (pi&xels)". Width keeps &W. Target &Window also uses W, but it sits on a different tab from Width. I still want to check that no Alt-letter overlaps among controls that are visible at the same time.

There are a few edge cases. box() used to skip every widget that wasn't a QLineEdit. Now it takes the first widget of any type with that accessible name and casts it. If some non-line-edit widget shares a name with a box and comes first in findChildren, box() would return null. I should look at the text editor's accessible names to make sure none collide. In the text window, Help is now constructed before Preview, so the default focus order probably changes slightly and now matches the animation window. The command row keeps the same visual order. Because the callbacks are moved into connect, each must be callable more than once, and they are, since they are copies of lambdas that capture only this.

Anything that called TextEditorWindow::box or AnimationEditorWindow::control, such as tests or screenshot code, should still compile because the base now declares both publicly. The header needs QHBoxLayout, functional and a forward declaration of PathEditor. FormParts needs QCheckBox and FieldBindings.

Tests should pin down a few things. Both windows should show Help, Preview (the default button) and Close in that order. Preview should still read the fields before previewing in the animation editor. The Link tab should find its controls by the names "URL" and "Target Window" in both editors, with each editor's own example hint. Checking the box and typing into the fields should still write linkOn/url/targetWindow and link/linkUrl/linkTarget. A check that the animation window has no duplicate mnemonic among its always-visible controls and the Link tab would catch the clash that motivates the relabelling.